The printed loading plan gives no account of cargo the run could not place. A reader of the plan cannot see which order lines came up short, or by how many units, without working it out against the order. The summary page should list, for each cargo line with units left unplaced, what was ordered, how many were placed and how many are left. Lines that were fully loaded should not appear.

Today this file formats a cargo line's dimensions only inside Sizes, which takes a possibly-null PlanCargoLine pointer and builds "L×W×H" from the type's Length, Width and Height. The new "Не погружено" table on the summary page needs that same size text for each short line. So I'm moving the formatting into a public CargoSizes taking a reference and declaring it in the header. Sizes keeps its null check and returns an empty string for null, otherwise it delegates to CargoSizes. That way the two places cannot drift apart on separators or number format.

The counting goes in a NotLoadedLines helper here, next to ContainerMass, rather than in the painting code, so it can be tested without a painter. For each cargo line in order it does three things. It numbers the line from 1 to match the report's order numbering, takes Quantity as ordered, and sums count over every PlacedStack whose line matches. It keeps the entry only when Left() is positive. Because the check is strictly positive, lines that are fully placed are dropped, and any over-placement would be dropped too. A test should cover three cases: all placed gives an empty result; stacks on one line spread across several containers are summed; and the type numbers of the kept entries stay at their original positions when some lines are skipped.